The damaged-file net keeps a copy of a user file before the program writes over it. Two cases go wrong. First, the start can keep and rewrite a file, then mark it damaged again in that same command, for example when the notice about a replaced value names it. The next save then keeps a second copy, which holds only the program's own writing, and shows a box about it. Second, a file marked through a symbolic link should be treated as the file the link points at, whichever name later writes it, and the link should remain a link. Both cases need tests.

The net works in three steps. MarkUserFileDamaged notes a path. WriteUserFileLines sees that mark, keeps the file's bytes in a "Replaced …" folder and reports it in KeptFolder. A UserFileCommand scopes this and its note. The existing tests cover several commands in the same second, each getting its own folder. They do not cover a mark that arrives after the command has already kept and rewritten that file. The start does exactly that: it mends the scheme index, which keeps SCHEMES.INI, and then the replaced-values notice marks the same index again. That notice can even be shown after the command has ended, because a box ran the event loop. The mark survives, so the next scheme change keeps the start's own writing and tells the user that files "were kept as they were".

The fix I want is this: a mark for a file the current command has already kept does nothing. IsUserFileMarked should stay false, and the later write should leave KeptFolder empty. Outside that command, a new mark must still hold, so the net is not just switched off for the file. I prefer this to making the notice stop marking files. The notice cannot easily know whether the write behind a value already kept the file, but the net does know. The settings-files test also checks that the notice, run after EndImplicitUserFileCommand, leaves the index unmarked, so the net has to remember which files the command kept for at least that long.

The link case needs marks keyed by the file's real location, not by the name it was reached through. The test creates a link with QFile::link (which is why QFile is now included), marks the file through the link, and checks that IsUserFileMarked(file) is true. It then writes by the real name and expects the kept copy under Data/SCHEMES.INI to hold the damaged bytes. Afterwards the link must read as unmarked and must still be a symlink. That last check guards against a replace step that swaps the link for a plain file.

For the first test, I check that the copy the start kept holds kDamaged, and that after the save exactly one backup folder exists and no messages were shown. I advance the clock five seconds before the save so that a second folder would get a distinct name and show up in the count. I call processEvents so that any deferred box would have had its chance to appear. The diary reader, which now reports misshapen lines from its single read, is a separate strand of work and needs nothing here.